When a Send or Receive runs for a long time, the technician often switches to other work and doesn't see when it finishes. The only signal is the message box in the tool window. A long transfer should also end with a desktop notification carrying the same outcome message, so nobody has to keep checking on it.

Today TransferCommands tells every Send_Data and Receive_Data outcome straight through m_context.prompter.message. That includes success, port-not-opened, delivered-but-verify-failed and the withCause failures. The class has no other place to learn how a transfer ended or how long it ran. The desktop notice belongs to the tool's window side, which builds the Hooks and probably owns the notifier. So I want one more optional hook, ended, called with the message text and the elapsed milliseconds. Whether to notify at all, for example only past some duration, is probably the receiver's call, not this class's.

To avoid adding a hook call beside every prompter call, I route all outcome messages through one private helper, tellOutcome. It calls the hook first and then shows the box. Showing the box first would hold the notice until the box is dismissed. A QElapsedTimer member starts at the top of each transfer. If the timer was never started, tellOutcome passes 0 instead of asking it for elapsed. The hook is optional, so a null ended must be skipped. A test should check that each outcome path calls ended once with the exact text the box shows, before the box, and that the elapsed time is not negative.